The single-instance guard has trouble in three situations. If something other than our socket sits at the socket's name, for example a folder left behind, later launches may fail to hand their files over. If the instance folder's name is a link, launches can follow it somewhere else or fail to agree on a single primary. A burst of hand-overs from many quick launches should reach the primary complete and in order, without freezing the window for seconds. I want all three cases to work and to be covered by tests.

Right now `prepareFolder` makes the parent if it is missing and then calls `mkdir` on the folder, treating `EEXIST` as success. So anything already at that name is accepted as our folder, whether it is a link to another directory or a folder owned by someone else. The socket then lands wherever that name leads. A directory sitting where `socketFile()` points probably also stops a new primary from binding there. The listener, for its part, posts one `callAsync` for every argument list it reads, so 300 launches become 300 separate trips to the message thread.

For the folder I don't want to refuse on the first bad name. That would leave the user with no single instance at all until someone cleans up. I'll try the base name and then a few numbered siblings in a fixed order (`-1`, `-2`, … up to ten attempts). Because every launch walks the same sequence, all of them meet at the first name that is a private folder of this user. Anything at a name that belongs to us but isn't such a folder, like a link or a plain file, can be removed and replaced. Anything owned by someone else is skipped. This means `prepareFolder` can no longer be const: it has to write the chosen name back into `folder`, and the header changes to match. The check itself goes into a static `makePrivateFolder`, which only inspects one candidate.

For the burst, the listener should gather lists under a lock and post only when the first one arrives. When the message thread runs, it swaps the waiting batch out and delivers each list in order. The callback and the queue live together in a shared state that the posted lambda holds weakly, so a listener that has been torn down is simply skipped. On top of that, the application buffers the lists it receives and opens them on a short timer. Since each opened file replaces the one before, it should only open the last list that actually names a file.

There are edge cases to handle. A link's target must be left alone, and nothing may be created inside that target. The folder we end up using must be a real directory with mode 0700 when checked with `lstat`, not `stat`. The only way to test "owned by another user" is to chown a link, which only root can do, so that case has to skip quietly for everyone else.

The tests in this file should pin down three things. First, with a directory pre-created at `instance/socket` (holding a child so it can't just be unlinked), one instance still becomes primary, and a second one still hands over `/a.rin` and it arrives. Second, with `instance` as a link to `elsewhere`, the first instance becomes primary in a real 0700 directory, the second fails to become primary and reports the same `getFolder()`, and `elsewhere` stays empty. The same should hold for a link owned by another uid when running as root. Third, 300 consecutive hand-overs are all received, in order, with their exact contents.

The application-level test sits elsewhere: it sends 299 foreign files followed by one good file, and checks that the good file ends up open and that only a few dialogs appear.